Files whose panels reuse the same widget names, such as a "ok" button in each of several panels, are refused today because every name must be unique per module and record type. Such files should load: a widget's name only needs to be unique among its parent's children, and parent references should resolve sensibly.

The format comment currently says names are unique per module and record type, ignoring case, and that parent=NAME names an earlier window, panel or widget. Real modules repeat widget names across panels, so a module-wide uniqueness check rejects them. I mean to narrow the rule. A widget's name is unique among the children of its parent, and a window's name is unique among the module's windows. I would rather do that than drop the check on widgets entirely, which would let true duplicates within one parent slip through.

Once names can repeat, parent=NAME becomes ambiguous. I resolve it to the nearest earlier record with that name, which still works in a single forward pass. The duplicate check itself then has to key on the parent plus a name compared without regard to case. Tests should cover three things: two panels that each hold a widget with the same name and load fine, a duplicate under one parent that is refused, and a parent= that picks the nearest earlier match.